The viewer keeps its zoom in the general settings file under a [View] group, next to the program's list settings. Beyond zoom, the reader has no memory of its own: nothing marks where a reader stopped in a book, and the pane's context menu offers no way to move between pages, resume reading, keep bookmarks or switch to night reading. Reader state should live in a file separate from the settings. A [View] group left by an older version should move there once, so upgrading users keep their zoom. The pane's menu should then offer these reading commands after its own entries.

Today the main window reads the zoom from the "View"/"Zoom" settings key through zoomsteps::parse when it starts. It writes the value back on every PaneZoom::zoomChanged with zoomsteps::format. So the settings file holds both [List] and [View], and any new per-reader state would pile into the same store. I want the reader's state in a file of its own, opened from ReadingStore::defaultFile(). At construction the main window asks that store to take over any leftover [View] group. The reading commands come from a ReadingAids object built on the store. I could just add more keys under [View], but that keeps mixing user configuration with reading history. Migrating once is cleaner and leaves the settings file holding only [List].

The tests have to follow this. The store probably resolves its default path under XDG_STATE_HOME, so initTestCase points that at a "state" directory inside the test's config directory. init then removes the default file so tests don't leak into each other. The zoom-persistence test should check that after the window goes away the reading file holds the expected zoom, and that the settings file's child groups are exactly "List", with Homepage and Load still correct. The migration test starts with a stored [View]/Zoom. After startup the factor applies to the pane and the page as before. I want it to pin three things: the settings read of View/Zoom is now empty, the [View] group is gone from the file, and the reading file carries the migrated zoom. Its old comment, that reading alone writes nothing, no longer holds, because the migration does write.

The context menu test needs its common tail extended. BrowserPane appends its menu extras after a separator, but only when there are any. So after "[Pôvodná veľkosť]" I expect a separator and then the reading entries in order: previous and next page, continue reading, add bookmark, bookmarks…, and night reading. This pins the order the main window hands to setMenuExtras.

Edge cases: a zoom stored by an older version must survive the move exactly, which the value comparison checks. A missing store file must not break startup, which the cleared file in init exercises. The list's tooltip change for last-read notes belongs to the same feature, but this test file doesn't need it yet.